The packet link's result constants, PACKET_LINK_TOO_LONG and PACKET_LINK_BAD_CHANNEL, are written in macro-style capitals even though they are typed constexpr values. The rest of the codebase is moving to a k-prefixed camel-case style for constants and an m_ prefix for members. They should follow that convention so the code reads consistently. Callers and tests that compare against these results need the new names, and behaviour must not change.

Today packet_link_send returns PACKET_LINK_BAD_CHANNEL when channelAt gives no channel. It returns PACKET_LINK_TOO_LONG when a non-zero length comes with a null payload, or when the encoder runs past the buffer capacity during framing, in the 0xFF code-block split, or before the trailing zero. These are plain constexpr int64_t values in the header, not macros, so the all-caps names wrongly suggest preprocessor definitions. The surrounding work is already renaming such constants, for example kLinkChannel, kCheckPeriodMs and kRxBufferReserve in the serial manager, so I rename these to kPacketLinkTooLong and kPacketLinkBadChannel. I leave the values at -2 and -3.

I am not keeping the old names as aliases. Keeping both would leave two spellings for one result, and the callers are few: the header comment describing the send result, the return sites in the send function, and the tests that compare against them. PACKET_LINK_BUF_SIZE and PACKET_LINK_CHANNELS keep their names here. Whether they should be renamed too still needs a look. The existing tests for oversize payloads and a bad channel already pin the behaviour, so updating their comparisons to the new names is enough. They should still pass unchanged otherwise, confirming the numeric results stay the same.